The syntax edit control does not support dragging selected text with the mouse, even when the "ExtMovTxt" setting is on. Pressing on a selection just starts a new selection. Users expect to press on selected text and drag it elsewhere to move it, or to copy it while holding Shift. They expect the cursor to show what will happen, the view to scroll when they drag past the window's edge, and Escape to cancel the drag. Two smaller gaps are also wanted. The context menu should show icons beside the indent-move and brace entries. Loading a large file should report progress and the line count in the status bar.

Today the control handles mouse-down, mouse-move and button-up only for its own features: multi-click counting, indent-move and identifier tips. Everything else goes to CColorEdit, so a press on the selection becomes an ordinary selection start. There is no cursor handling of the control's own, the timer handler knows only the multi-click timer, and the context menu is text-only. The text core already reports load progress through a virtual LoadProgress, and the control does not override it. The test double in the edit tests probably gains an override of the same hook, which points to that interface.

For dragging I keep the state inside the control rather than using OLE drag-and-drop. That matches the indent-move mode, which already works through flags, capture and a guide. While the extMovTxt setting is on, mouse-move tracks whether the pointer lies on the selection in m_bOverSelection. A press there starts the drag instead of passing the press to the base class. Moving with the left button held places a drop caret, as long as autoCopy is off. Releasing the button finishes the drag as a move or a copy. The drop may land in this control or possibly in another window. I add a WM_SETCURSOR handler that picks one of the program's cursor resources through DragCursor and CursorKind: default, drag candidate, move, copy, or indent-move. Beyond the edge, a separate timer, kDragScrollTimer with id 3, scrolls by an m_nDragStep, and m_bDragTimer records whether it is running.

The edge cases need care. Escape must clear the over-selection flag, end any running drag and restore the default cursor, next to the existing indent-move cancel. Any key other than Shift clears the over-selection flag. Shift itself refreshes the cursor during a drag, because it switches between move and copy. The button-up path changes shape: after an indent-move or a drag it no longer returns early, it calls NotifySplitRows and then the base handler. I want to confirm that the base button-up does nothing harmful after a finished drag. The timer has to stop in EndDrag so it does not fire after capture is lost.

The menu bitmaps are loaded with LR_LOADMAP3DCOLORS into fixed slots held by the control. Each rebuild deletes the slot's previous bitmap, and the destructor frees all of them, because menus only borrow the handles. The brace entry's icon follows the brace direction. The goto entry's icon follows the bracket found, and only when there is no selection and goto is enabled. Load progress turns bytes into a percentage, guarding against a total of zero, and puts the line count into status pane 2.

Tests should cover these points. LoadProgress should be reported during a file load with sensible byte and line values. Escape should clear any running drag. MoveSelectionTo should give the right text for a move and for a copy, including drops before and after the selection, and a drop inside the selection should leave the text unchanged.